Two quantity modules each keep their own private copy of the manhole depth helpers: conversion of metres to whole centimetres with float tolerance, and merging of a stored depth with a new reach end. Keep one shared definition so the rules cannot drift apart between listings.

Right now two separate files each define DepthCm and MergeDepth in their own file scope, and the bodies match. DepthCm multiplies by 100, snaps to the nearest whole centimetre when within 1e-3 of it (so 1.2999999 becomes 130), and otherwise truncates. MergeDepth takes the larger magnitude and makes it positive when either side is positive, and negative otherwise. Negative depths mark manholes of reaches outside the system. Duplicates like these invite a silent divergence, for example someone tweaking the tolerance in one copy only.

I am moving both into the shared quantities module, next to ManholeSizeGroup, and declaring them in its header with the explanatory comments. MergeDepth uses std::abs on int, so I include <cstdlib>. Both callers drop their local copies. I should check that they already include the shared header and that no leftover static or anonymous-namespace copy clashes. A test should pin down 1.2999999 giving 130, 1.305 truncating to 130, and the sign rule for mixed-sign merges.